The input test fixture and the tests built on it name their shared globals in a camel-case style with a lowercase "g" prefix (gNow for the fake clock, gActive for the window-activation flag). That style does not match the snake_case global naming used elsewhere. The globals should follow that convention across the fixture header and every input test file that touches them. Test behaviour must stay exactly the same. The fake clock and activation flag should keep their starting values and be driven the same way.

The fixture header in the inputtest namespace defines two inline globals. One is an int activation flag that starts at 1. The other is a uint32_t clock that starts at 1000. The hooks ActiveQuery and Now return them, SetUp resets both before installing the hooks, and SetActive writes the flag before calling RefreshInputAcquire and ApplyPadVibration. The tests move time forward by adding to the clock directly. Key press and release timing, script playback, corrupted-script replay and pad vibration timeouts all work this way. The only problem is the names: gNow and gActive do not follow the g_ snake_case form the rest of the code is meant to use. I am renaming them to g_now and g_active.

I am doing a plain rename and not wrapping the clock in an Advance helper or a fixture member. The inline globals exist so that the free functions Now and ActiveQuery can be passed as plain function-pointer hooks to PlatSetMillisecondHook and SetInputActiveQuery, and a member would break that. The rename has to reach every user in one step, because anything left out would stop compiling. That covers the header definitions, SetUp, SetActive and the hook bodies. It also covers each test file: key events and key repeat, script timing, bad and corrupted scripts, the keyboard-into-pad test, and the vibration timer test. Other test files may also use the old names and still need a search.

Nothing about values or order changes. The clock still resets to 1000 and the flag to 1 in SetUp. Increments such as 50, 99 then 1, 199 then 1, and 5000000 stay as they are, so the edge-of-timeout checks still land on the same millisecond. No new test is needed. The existing suite compiling and passing unchanged is the proof, especially the boundary checks where a key stays down at +99 and releases at +100, and vibration holds at 199 ms and stops at 200.